The factories that build the WScript and TestKit dispatch objects are named "New…", and the generic helper is named "Make", so the host mixes naming styles. The object-building calls should share one consistent "Create…" naming so the code reads uniformly and is easier to follow.

Today Run in the host attaches a Site and registers two named items. It gets their dispatch objects from NewWScript(info) and, when kit is set, from NewTestKit(). Inside the dispatcher files those factories forward to the template Make<T>, which attaches a fresh T with one reference for the caller. I want a single verb across the public factories and the helper, so I am renaming Make to Create, NewWScript to CreateWScript, and NewTestKit to CreateTestKit. Keeping the old names as aliases would only preserve the inconsistency.

The header declarations, both definitions, and the WScript constructor's Create<Arguments> and Create<TextStream> members all change together. In this file only the two AddItem calls need updating. I still need to search the project for any leftover Make or New… callers. Behaviour changes only in Arguments::Map, which now gives DISP_E_BADPARAMCOUNT rather than E_INVALIDARG when named arguments outnumber arguments, so a clean build and the existing script runs with and without kit are not enough to confirm it.